The row grids can only be used with the mouse. Pressing Tab walks through their cells even though nothing in them can be edited, so the keyboard user gets stuck. The context menu has no keyboard route at all, since neither Shift+F10 nor the menu key opens it. Tab should move past the grid, and both keys should open the grid's context menu at a sensible spot. This matters for keyboard-only and screen-reader users.

ZeilenGitter is a QTableView with NoEditTriggers, NoSelection and Qt::NoFocus. Tab key navigation is still left at the table default, so whenever the view does take key events, Tab moves from cell to cell. Every cell is read-only, so those cell stops are pointless, and turning off setTabKeyNavigation lets Tab leave the grid. The view also relies only on the mouse to raise a context menu, and Shift+F10 and the menu key do nothing here. I don't want to assume what Qt or the platform does with those keys, so I will catch them in keyPressEvent. Only Shift+F10 with exactly the Shift modifier counts, plus Key_Menu, and only when contextMenuPolicy is not NoContextMenu. Every other key goes on to QTableView.

When I catch one, I send a QContextMenuEvent with reason Keyboard through the normal event path. That way whatever already handles the grid's context menu, whether a custom-menu signal or an override, works unchanged, and I avoid building a menu here. The position is the centre of visualRect(currentIndex()). With no valid current cell I fall back to a small offset from the top left. The position is mapped from the viewport to the widget and to global coordinates. Because focus policy is NoFocus, I should probably check which path actually delivers these keys. Tests should cover both keys opening a menu at the cell centre and at the fallback spot, a plain F10 doing nothing, and Tab leaving the grid.